Opening a state reads the required table files one after another: the mesh layout, then buildings, blocks, cell properties, cell-to-block table and block links. On large states this is slow, and the simulator and the benchmark both wait on it. These files should be parsed at the same time. The results and the failures must stay exactly as a one-by-one read gives them. The reported error is the first failing file in order. The counts of the files before it are set, and the counts of the failing file and those after it keep their old values.

Today LoadTableFile handles one code at a time. For buildings, blocks, tree polygons and tree positions it goes through ReadWithRowCount, which sets the matching count from the file's rows before ReadTableFile parses it. ReadRequiredTables calls the loader for codes 2 to 6 in a loop, one file after another, with a Pause before each. The dependency that makes this sequential is real. Later files are checked against counts that earlier files set, such as code 6 against BlockCount. The mesh layout sizes the cell files.

I can't just run LoadTableFile per code on separate threads. A later parse would read a count that an earlier file has not yet written, and the counts would be written while other threads read them. The fix is two phases. First, every file is read and its rows counted in parallel, using a new csv::ReadCounted that returns the bytes and the row count together. Then the counts are assigned on the calling thread, and after that the parses run in parallel. Each parse wraps its job's bytes in a HeldFile built from the bytes already read, so the parse does not read the file again. tHeld is thread_local, so each thread sees its own held file. Each parse writes only its own code's tables, and the counts are read-only while the parses run. The layout stays outside this: it has one row and the others depend on it, so I load it first, synchronously.

For threads I use std::async with async|deferred rather than a pool. It is enough for a handful of files. The comment says the work runs on the caller's thread when no thread can be started, though the exact behaviour under that policy is up to the implementation. Every job catches its own exception into an exception_ptr, so no failure leaves a future unjoined, and all futures are joined before anything is rethrown.

Failure order is the subtle part. If a read fails in the first phase, I set counts only for the jobs before the first failed read and parse only those. After parsing I look for the first job in code order with any error, whether from reading or parsing. I restore the saved old counts for that job and every later one up to the end of that prefix, then rethrow. This matches sequential semantics for counts. Tables of files after the failing one may already have been parsed, so the header tells callers to pass tables that a failure discards. I also assert ascending codes and skip non-table codes.

The caller changes too. ReadRequiredTables now pauses once and then loads the five remaining codes together. It still maps a DataFileError to a LoadStop depending on whether e.File() is present, and that mapping probably needs a check for the missing-file case. The benchmark's ReadState should load the same way the simulator does.

A test should show that the parallel load equals LoadTableFile in turn over all eight table codes. It should also cover the mixed failures. Bad buildings with mesh blocks missing must name buildings and leave preset counts untouched, even though the missing file fails in the earlier phase. Mesh blocks missing alone must name that file and leave BuildingCount and BlockCount set. Bad buildings alone must name buildings.